The debug log gets its timestamps from its own host interface. That interface carries its own notion of "now", separate from the clock the rest of the program uses. Timestamps should come from the program's shared clock, so one time source serves everything and tests can fix the time the same way everywhere.

Right now DebugLogHost has a pure virtual Now() next to QueryMemoryStatus() and SystemDescription(), and DebugLog::Append stamps each record with FormatTimestamp(host_.Now()). That ties the log's time to its host. Meanwhile the program already has a Clock port with Now() and Milliseconds(), and the Win32 side gains a SystemClock. Two "now" sources is one too many. I'll drop Now() from DebugLogHost and have the constructor take a Clock& next to the folder, stored as clock_. Append then calls clock_.Now(). I'm not merging Clock into DebugLogHost, because memory status and the system description are log-specific and time is not.

The constructor signature changes, so every caller needs a look. Test fakes can implement both Clock and DebugLogHost and be passed twice, as in DebugLog log(folder, host, host, sink). Fakes that also implement Clock must add Milliseconds(). The existing timestamp tests, where host.now is changed between writes, should still pin down that each appended record carries the clock's current time.